Signing a request whose body is streamed from a file always marks the payload as unsigned. That is only acceptable for S3 over HTTPS when the request also carries a checksum header, which is how the AWS SDKs behave. Over plain HTTP, without a checksum, or for any other service, such requests should carry the real SHA-256 of the body, with the file left at the position it started from. Separately, anonymous calls such as the web identity and SSO portal exchanges use empty credentials. These should go out with no signature headers at all instead of being signed with an empty key.

Today `sign` first strips the stale `authorization`, `x-amz-date`, `x-amz-security-token` and `x-amz-content-sha256` headers. It then takes `opts.payloadHash` if one is given. Otherwise it uses "UNSIGNED-PAYLOAD" whenever `request.uploadFrom` is set, and `sha256Hex(request.body)` for in-memory bodies. The file case is the gap. Nothing checks the service, the scheme or whether a checksum header is present, so a streamed body is never covered by the signature. Services that do not accept the unsigned marker probably reject such requests outright.

I will move the choice into a helper, `payloadHashOf`. In-memory bodies keep using `sha256Hex`. A file body goes unsigned only when `opts.s3` is set, `splitUrl(request.url).scheme` is "https", and the request has a `content-md5` header or one starting with `x-amz-checksum-`. Header names are compared lowercased. In every other case I hash the file. I considered reading the whole file into memory and reusing `sha256Hex`, but bodies can be many megabytes. Instead I read in 64 KiB chunks through an EVP SHA-256 context, bounded by `uploadSize`. I record `ftell` first and `fseek` back to it afterwards, so the transport still uploads from where the caller positioned the stream. A negative `ftell`, a failed digest init or a failed rewind throws `ClientError`. A short read just ends the loop, so the hash covers what was read. An explicit `opts.payloadHash` still wins over all of this.

For anonymous calls, the credential code now makes web identity and SSO portal requests that carry their own proof. I return right after the stale headers are removed when `creds.accessKeyId` is empty. That way no `x-amz-date`, token or `Authorization` header goes out, and no body hash is computed. `<cstdio>` is needed for the file calls. The benchmark also gains a case that signs an 8 MiB file body over plain http, to measure what hashing costs there.

Tests should cover several cases. S3 over https with an `x-amz-checksum-*` header, and separately with `Content-MD5` in mixed case, should produce "UNSIGNED-PAYLOAD". S3 over http, and S3 over https with no checksum header, should produce the hex SHA-256 of exactly `uploadSize` bytes. A non-S3 service with a file body should be hashed. The file position after signing should equal the position before, including when it starts mid-file. Empty credentials should leave the request with no signature headers.